When the document changes (entries inserted, removed or edited), the review recomputes problem states and tells the entry list which entries changed. The list can act on that before it has caught up with the same document change itself, so it may mark the wrong rows as changed or point past its row count. The list should announce restated entries only once its own lines match the document.

TReview connects its TableReset, Inserted, Removed and Changed handlers straight to the document's signals. While handling one, it can report restated entry positions, which reach TEntryModel::Restated. That function emits dataChanged at once: for one range over every line when more than ManyLines entries changed, otherwise for individual rows. It does this while the model's own handlers for the same document signal probably have not run yet. The model's positions and row mapping still describe the document before the change, but the positions it receives describe the document after it. An insertion or removal therefore shifts which rows get refreshed, and a row index can go past the model's end.

I'll have the review expose a FollowingDocument() flag that is true only inside those four handlers. Restated will store the positions while it is set, and refresh rows at once in every other case, such as reference or marks updates. The stored positions get sent out at the start of SyncMissing. Changed already ends in SyncMissing, and I expect the insert and remove paths to reach it too, but that needs a check. Reordering the signal connections instead would be fragile. A model reset tells every line, so both the TableReset handler and ResetMissing drop whatever is pending. A test should insert or remove an entry that changes other entries' problems, check that dataChanged names the rows now showing those entries, and check that no index falls outside the row count.